Requests handed to the already-running viewer are not handled reliably. When two viewer instances, or two writers, share the hand-off store, one request can be taken twice. A waiting writer cannot tell whether its own request was taken or someone else's. An over-long report path is silently cut and may open the wrong file. What the viewer does also depends on its own start-up command line and on whatever action the previous request left behind. Each request should be taken exactly once and always open the report it names. Requests with no path or with over-long text should be refused with a clear message. A contended store must never stall the window.

Today TakeHandOffRequest reads CommandProcessed into the process-wide flag. When a request waits and the main window is ready, it writes CommandProcessed = 1 before reading anything else. It then copies the three flags and four strings into the record, cutting each at kHandOffTextMax (319 characters). After that it walks the instance's own command line into the record through a CommandLineWalk callback and turns "new document" into "nothing". The record's action is never reset, so it carries over from one request to the next. PollHandOffRequest then processes whatever was taken.

Several problems follow from that. Reading the flag and writing it are separate steps, so two instances polling the same store can both see a waiting request and both take it. Writers have no way to name their request, so a writer waiting for CommandProcessed to become 1 cannot tell whether it was its own request that was taken. Cutting a path at 319 characters can turn it into a different path that still exists. Re-walking our own command line, and keeping a stale action, means the result of a hand-off depends on how this instance started rather than on what the writer asked for. Store accesses also have no bound on how long they wait for another process's lock, and they run on the UI timer.

My plan is to do the read and the mark as one transaction. In it I enumerate the block's values, check CommandProcessed, set it to 1, remove the writer's RequestId and put that id first in TakenRequestIds. The list keeps the last kHandOffTakenIdsKept ids, one per line, so an id containing newlines has them replaced by spaces. I prefer this to tightening the existing write-first order, because no ordering of separate reads and writes gives exactly-once taking across processes. A writer that gives up sets CommandProcessed to 2. That value is non-zero, so it already falls under "nothing waiting". A request that arrives without a RequestId should probably still be taken, only with an empty id recorded.

The record now always asks for the report to be opened, and the CommandLineWalk parameter goes away. If the path is empty, or any text is longer than 319 characters, the take returns kRefused. The refusal message is filled in and the record is left alone, because cutting the text would be worse than refusing it. Long texts in the message are shortened so it stays readable. For the store lock, the first look uses no wait at all, since nearly every tick finds nothing. If that look reports ERROR_BUSY, the result is a new kBusy outcome and the request stays for the next tick. The transaction itself waits at most kHandOffWaitMs, which is 25 ms. kNoRequest also covers the case where another instance took the request first.

Other code has to follow. PollHandOffRequest takes a HandOffRefusal callback in place of the walk, and the main frame's timer probably needs to pass a message-box callback there. The hand-off writer in the command-line tool needs to write a RequestId and wait for it to appear in TakenRequestIds. The tvreg test already expects nine values and a non-empty id in the block. Other callers of the old signature still need a look.

Tests should cover several cases. A taken request sets CommandProcessed to 1, removes RequestId and puts it first in TakenRequestIds, with the list capped at the kept count. Two instances polling the same request take it only once. An empty path is refused, as is a 320-character text, while exactly 319 characters is accepted. A refused request opens nothing. A withdrawn request (value 2) is ignored. A store locked by another process gives kBusy promptly and leaves the request waiting. Finally, the action no longer depends on the instance's own command line.